Saving a program currently breaks the file's identity. A saved file with a second hard link ends up split from it, and a file that root saves for another user comes to belong to root. Saving fails in a read-only folder the user owns, in a shared sticky class folder, and for names that are already at the file system's length limit. Dangling links, link loops and FIFOs are handled unclearly. A save should keep the file's owner, group, mode, hard links and symbolic links. If it fails, it should leave the old content and no stray files behind.

Right now saveProgramFile writes a temporary file beside the target and renames it over the target. It then restores the permission bits and follows a symbolic link. This gives the all-or-nothing behaviour I want, but rename puts a new inode in place of the old one. Any other hard link keeps pointing at the old content. The owner and group become those of whoever saved, so root saving a student's file takes it over. Renaming also needs write access to the folder. A read-only folder of the user's own therefore blocks the save. So does a sticky 01777 share, where nobody may replace another user's file even when the file itself is mode 0666. A name of 251 characters plus ".pax" leaves no room for a longer temporary name, so the temporary cannot even be created.

I will keep rename where it preserves everything. That means a regular file that is new, or that has a single link, is owned by the saver, and sits in a folder the saver may write, with a temporary name that fits. In the other cases the file is rewritten in place. Rewriting keeps the inode, owner and links for free. Its cost is that a failed write leaves a half-written file, so the old content must be read first and written back if the new write fails. I considered always rewriting in place, but that loses the clean outcome in the common case. I also considered chown-ing the temporary after writing it. That only works for root and still breaks hard links and sticky folders, so I dropped it.

Symbolic links are resolved to their end before either path is taken. A dangling link should create its target and stay a link. If the target's folder does not exist, the save fails. A loop must fail and leave both links untouched. Only a regular file the user may write gets overwritten. A directory or FIFO in the way is refused and nothing is created. A file the user cannot write is refused even when the sticky folder would technically allow replacing it. That way a share does not let one user take over another's file through rename. The header comment has to be rewritten to describe all of this, including that a program longer than kMaxProgramTextSize is refused.

For the tests, I am adding small helpers: info wraps lstat and program builds a CellTexts with a first cell. The old permissions-and-links test grows to cover a dangling link into sub, one into a missing folder, and a loop, and then checks the exact folder listing. A new test checks that a hard-linked pair shares an inode after saving. It also creates a 255-character name both as a new file and as an existing one, and checks that only three entries remain afterwards.

When running as root, the new test also checks that a file owned by nobody keeps its uid, gid and 0604 mode after root saves it. Another test runs as nobody through asNobody to cover the read-only folder case, the sticky share, and the refusal of an unwritable file. Each folder must end with exactly one entry. That test passes "save <path> <text>" to the helper program. It probably needs a look to confirm the helper accepts a save command beside load.

The failure test already lowers RLIMIT_FSIZE so that the rename path fails. I will add a second hard link so the same limit hits the in-place path, and check that the other link still reads "keep me". The SIGXFSZ handler must only be restored after that second attempt. Finally a FIFO joins the list of things in the way. The save must refuse it rather than block on it, and the listing must show no leftovers.